The C++ sources for the publisher, manifest, portal server and report store do not follow one layout. Many lines run well past the column limit the rest of the code keeps to, and each file orders its includes its own way, with project headers sometimes placed before system and library ones. This makes the files harder to read and review, and any later run of the formatter would produce unrelated noise in real changes. The files should be brought in line with the project's formatter settings, with no change in behaviour.

This file, and its neighbours in the portal and manifest code, were written by hand without the formatter applied. The clearest sign is line length: the recursive directory loop header in `Tree`, the `EntryLook` construction with the nanosecond mtime sum, the gcount check in `SameBytes`, the mtime-then-bytes check in `SameAsPublished`, the `last_write_time` call in `CopyTree`, and several `throw Error(...)` messages in `Publish` all overflow the limit. The include block is also out of order: the project headers `mkpatch/patch_builder.h` and `publish/manifest.h` come right after the file's own header, then the libtorrent and nlohmann headers, then `sys/stat.h`, then the standard library.

I want nothing here to change meaning, so I run the formatter over the whole file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. Letting the tool decide means its choices stand, even where I might have split a line differently, for example wrapping the right-hand side of `tree[relative] =` onto its own line, or breaking the notes stream before `items.size()`.

The include order follows from the formatter's sorting. All other angle-bracket headers end up in one sorted run, so `libtorrent/create_torrent.hpp`, `libtorrent/file_storage.hpp` and `nlohmann/json.hpp` now sit alphabetically among `<algorithm>`, `<map>` and the rest. `sys/stat.h` stays in its own block just after the main header. The quoted project headers move to a final block. `publish/publisher.h` stays first as the main header. I could keep the third-party headers as a separate group by hand, but the tool would undo that, so I accept its grouping. The one real risk in reordering is a header that quietly depends on something included before it. Both project headers move below every system header, so they lose nothing they had before. The library headers, though, now come after `<algorithm>`, `<cctype>` and others. That is not a real concern, but the build has to confirm it.

One small quirk is that the formatter writes `struct stat st {};` with a space before the braces. That is just how it treats an elaborated type declaration with brace initialisation. It is legal and means the same thing, so I leave it rather than fight the tool. The same spacing appears in the portal server's manifest stamp check, which keeps the two consistent.

The same pass has to go over the other sources this touches. In the portal server, the includes are regrouped with the POSIX headers first, and the `openat` calls and the `async_read_header` lambda are re-wrapped. In the report store, the `sqlite3_open_v2` flags and the `Report` return are wrapped. In the manifest parser, the `UpdateRecord` initialiser becomes one field per line and its long `throw` lines are split. Doing them all together keeps the formatting even across the tree. Any other sources probably need the same pass, and I still need to check whether they already comply.

There is no behaviour to pin down with a new test. Every string literal, condition and call is kept as it is, only laid out differently. What matters is that the project builds cleanly with the new include order and that the existing publish and portal tests pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, and that is the useful guard against the layout drifting again.